When the boot loader has answered "Synchronized" and waits for the host to echo it, a '?' from the host starts synchronisation over right away. A host that repeats its auto-baud '?' gets extra "Synchronized" replies and loses step. In that state a '?' should be echoed like any other byte. It should restart synchronisation only once the host has gone quiet, as already happens in a transfer.

Today `resynchronising` treats a '?' as a fresh start in every state except `Sync` and the transfer states `WriteData` and `ReadAck`. The transfer states give way only once `abandoned_` is set. `SyncReply` falls into the "everywhere else" group, so a '?' there always restarts, even though it may just be a host retrying or echoing. The test shows a second '?' should come back as "?". The true start-over cases are a '?' in `Crystal` or `Commands`, where it cannot belong to the input. I'm writing those explicitly in a switch. `Sync` stays false, and every other state, `SyncReply` and the transfers, defers to `abandoned_`.

`lineQuiet` therefore has to mark `SyncReply` as abandoned as well. It still clears `pending_` only for a transfer, because a partial "Synchronized" line isn't a dropped transfer line. I now assign `abandoned_` on every quiet period instead of only setting it. Where it is reset after a resync probably needs a look. The header comments on `receive`, `lineQuiet` and the member need rewording. The test should pin down that a repeated '?' in `SyncReply` is only echoed, and that after `lineQuiet` a '?' brings back "Synchronized" and the handshake completes.